The probe_process helper for driving a child process line by line sits under the simulator tests, in the sim_test namespace. Guisetup, plugin and platform tests use it too, so it belongs with the shared test support code, in the common yelt::test namespace.

This header's start_plugged_host includes the probe_process header from the sim tests and names sim_test::probe_process. The helper launches a machinehost with "--root" and "--attach m9v" and reads lines until an empty one, taking the instance id from a line starting with "attached ". Nothing in it depends on the simulator. Since probe_process is moving into tests/support and into namespace yelt::test, I only need to change the include path and the two namespace qualifications, once in the return type and once in the make_unique call. The logic stays the same.

I won't leave an alias or a forwarding header in tests/sim. That would hide stale users, and every caller is being moved to the new spelling anyway. Other users still need a look: machinehost_control and the kernel-view counters are also moving to yelt::test. The build system needs the moved source file in the support library. No new test is needed. It is enough that the guisetup tests still build and still get the instance id.